Today one measurement request covers only a single metric, so measuring several metrics over the same files means decoding and preparing every frame again for each metric. A request should be able to take further metrics and measure them all in one shared pass over the files.

The test fakes follow the driver interfaces. FramePreparer::Prepare currently takes the whole MeasurementRequest and reads its component and colour matrix. With several metrics in one request, a single request no longer says what to prepare. So Prepare has to take the MetricChoice being served and an explicit colour_matrix. FakePreparer's override has to match that signature or the test stops compiling. MetricSource also gains a pure virtual IsBuiltIn. It tells whether a metric may share prepared planes and measure side by side with others, or whether it is a plug-in that needs planes and a turn of its own. FakeMetricSource therefore needs an override, and returning true keeps the fake in the shared path.

The base PreparationKey default returns the metric's own component, so the fake needs no override there. Tests should pin down a few things. Two built-in metrics in one request cause one decode per frame, and each metric keeps its own series. A preparer failure (fail_on_level) still fails the run. Mixing two-input and one-input metrics runs the reference pass and then the single-file pass, and stopping the first pass skips the second.